The object panel in the map editor has no way to see or type an object's exact position or size. Today objects can only be placed and sized by dragging or nudging, so precise values, in the hundredths of a cell that the map file stores, cannot be entered. The panel should show the selected object's X, Y, width and height, and accept typed values. Each committed edit should be one undoable step. Width and height should be editable only for objects whose entie stores a size of its own.

The ObjectPanel has four text boxes that write through (ObjName, State, Target, Action), each handled by setBoxText. None of them exposes the MapObj fields x, y, w and h. I want a second set of boxes for place and size, with their own enum, so they don't widen the Box range that the existing write-through code loops over. For each box the panel gives a text (empty when nothing is selected) and an enabled state. X and Y are enabled whenever an object is selected. W and H are enabled only when the entie's width is above kSizableAdd, which is the file's rule for an object that stores its own size. A small helper that maps each extent to its int16_t member pointer keeps the three functions short.

setExtent parses with the same 16-bit number rule the other boxes use (boxNumber). It refuses text that doesn't parse, or a box that is off. If the value is unchanged it writes nothing. Otherwise it calls modifyObjects once, labelled "move object" or "resize object". The form has to lay out four boxes, refresh them after each drawing, and commit on Enter. A test should cover the shown values, the disabled state, one undo step with its text, and fractional input being rounded.